FillWords writes 32-bit words only in 128-bit steps, four words at a time, even on machines with 256-bit lanes. It is a hot path for clears and solid spans in the rasterizer, so long fills cost more than they need to. Fills of eight or more words should use the wider stores when those lanes are available, and the result must stay the same.

Today FillWords broadcasts the value into an __m128i and stores four words per step. The rest of the loop and any leftover words follow the lines I can see, so I leave that path as it is. The file already gates its wide paths on kWideLanes, so I use the same test here. When n is at least 8, I call a helper built with the avx2 target attribute, so the rest of the file does not need that flag. The helper stores two 256-bit words per step while sixteen words remain, then one store if eight remain. Any tail shorter than eight is covered by one more unaligned store starting exactly at dst + n - 8. That store overlaps words already written with the same value. It is harmless and avoids a scalar tail.

The overlap is only valid because n >= 8, so the guard must stay, and shorter spans keep the 128-bit path. A test should compare the filled spans against a plain loop for n from 0 up past 16. It should include values of n like 8, 9, 15, 16, 17 and 23, use unaligned starts, and check that words just before dst and at dst + n stay untouched.